The test for deleting the anchor row in a check scan only checks which row anchors the next group. It never checks that the scan's position moves back to before the deleted row, or that the scan's snapshot drops the deleted id and keeps the remaining rows in order. A regression in either could go unnoticed. The test should pin down both.

The test DeletedAnchorStepsThePositionBackAndEscStops removes the first row from the table and calls scan.row_deleted with that row's id. It then asks for the next group and checks that the new first row ("b") anchors it. That proves the scan ends up in the right place, but not how it gets there. The test's name promises a step back that is never asserted. A wrong internal position could still produce the right anchor by chance, or a stale id could linger in the snapshot.

I'll assert the intermediate state right after row_deleted. The position should read -1, meaning the next scan starts at the row after the deleted one. The snapshot should equal the ids of the three rows now at indices 0 to 2 of the table. After next() returns Group, the position should be 0. All of this uses scan.position() and scan.snapshot(), which the test does not call today, so I still need to confirm that CheckScan exposes them with these return types. The Esc-stop part stays as it is.